The scanner's handling of punctuation next to digits has no test coverage. Nothing pins what a leading period, a dollar sign with cents, a hyphen read as minus or "through", parentheses around numbers, "<=" or runs of blanks turn into. The same goes for a period after an abbreviation at a sentence end, and for a "<<" that carries no commands before a lone letter. These are easy rules to break without anyone noticing, and a break changes what listeners hear. I want tests that fix the current spoken output for each of these cases. The number words themselves stay the number reader's concern.

The scanner decides several things about the characters around a number before the number reader turns the digits into words. A period directly before a digit becomes "point", even at the start of input. "$." followed by digits is read as cents, with "sEHnt" and no plural "s" for one cent. A hyphen is "minus" at the start or after punctuation, but "through" after an ordinal. A parenthesised three-digit group is taken as an area code and swallows the closing parenthesis, while other parenthesised numbers get spoken "open paren" and "close paren" around them. Four digits inside parentheses come out as a year. Blank runs after a number are partly kept, and "1." followed by two blanks counts as a sentence end. None of this is checked today, so I want a table of input and expected phonemes that fixes each rule.

The existing Case table with expectPasses fits most of these, because the whole output for a short input is small and stable. A comment on each row says which rule it exercises. For "X-5" I don't want to fix the spelling of the letter in this test. There I only check that "mAYnAXs" is absent and that the output ends in "fAYv". That way the test covers the minus rule, which is the point, and does not also fix the letter reader's output.

Two further cases belong to the scanner rather than to numbers. "MR." followed by two blanks should keep the period plus two blanks, reading "EHmAAr. ". With a single blank there should be no period text at all, so I check for the absence of '.' anywhere in the output. I use a fresh FrontFixture for each input so no state carries over. The other case is "<<X", where the "<<" run has no commands. The letter should still reach the word reader and be spelled "EHks". The machine should show voiceDepth of 1 and one saved command whose first byte is 2, the length of "<<". Checking that state confirms the run was recorded and not silently dropped or read aloud.

What the tests must pin down is the exact phoneme string, including the blanks, since spacing carries pause information. For the abbreviation case, a prefix check is enough. For the "<<X" case, the state has to match as well as the text. I place each group in its own anonymous namespace, as the file already does, and the other test files need no changes for this.